The Windows build reads what books say about themselves (title, author, identifier) with zlib and expat compiled for Windows. Nothing checks that those readers behave there as they do on Linux, so a broken codec, a missing compression path or a wrongly handled encoding could ship unnoticed. Both libraries also need their licence notices shipped. Today the zip and the installer carry only our own, xxHash, utf8proc and Unicode data licences. I want evidence under Wine that each format reads the same on Windows, and the zlib and expat licences shipped with CR LF line ends and mentioned in the read-me.

The Wine tests already cover a lot of the Windows build, but nothing in them exercises the metadata readers. The zip test compares the top-level entries against a fixed set: LICENSE.txt, README.txt, Unicode-data-LICENSE.txt, utf8proc-LICENSE.txt, xxHash-LICENSE.txt and the two program folders. It then checks that every line in those texts ends with CR LF. The installer test lists the files it expects after an install in the same way. zlib and expat appear nowhere in these tests, even though the Windows build probably links against both now. zlib comes from Debian's MinGW build and expat is compiled from Debian's source.

The most direct check is to run the readers themselves under Wine. Going through epub-first or mobi-first would bury the result in renaming behaviour. A small driver in the tests, metadata_check, takes a path and an extension and prints either "read" or "unreadable" followed by the fields. I run its Windows executable with run_under_wine, passing a DOS path from dos() and stdin from /dev/null, and compare its stdout exactly. The books come from the same builders the Linux tests use, so I include book_makers.h and do not hand-craft bytes again. Output from a Windows program uses CR LF, so every expected string ends its lines with \r\n.

The cases should each stress a different part of the libraries. One EPUB has a UTF-8 Chinese title, author and an ISBN identifier. This also tests that UTF-8 reaches stdout intact on the Windows side. A second EPUB declares GBK, which expat does not handle on its own, so it shows that our unknown-encoding path works in the Windows build. An AZW3 with EXTH records 100 and 113 gives author and ASIN. A PDF with its info dictionary inside an object stream forces zlib inflation, and its UTF-16BE hex title checks the conversion. An FB2 in windows-1251 covers the single-byte codepage path. Last, an EPUB with an internal DOCTYPE entity must be refused. The expected output there is "unreadable" followed by an empty title line, which pins down the same refusal the Linux build gives.

I wrap each case in SCOPED_TRACE with its name so a failure says which book failed. I also check the exit status and print stderr, so a crash is not mistaken for a wrong output.

On the packaging side, the zip's expected entry set gains expat-LICENSE.txt and zlib-LICENSE.txt. I check their content with a phrase each. For zlib it is "Jean-loup Gailly and Mark Adler", and for expat the MIT "Permission is hereby granted, free of charge". These confirm that the right text was copied and not an empty placeholder. The read-me must name both files, as it already names the utf8proc and Unicode data ones. Both new texts join the CR LF loop, since upstream licences come with bare LF and the packaging has to convert them. The installer's file list also gains the two licences so that install and uninstall handle them, and the uninstaller still leaves nothing behind.

The rest lives outside this file and still needs doing. The Windows build has to compile the check program, and the zip and installer scripts have to copy and convert the two licences. The read-me text needs the new mentions. I should look at how the packaging currently converts the existing licences and reuse that step.